In the RTF export, character formatting leaks from one text item into the next. Once a bold, italic, underlined or struck-out line is written, every later line on the same page keeps that style, so a single bold heading turns the rest of the page bold. Each text item should appear in exactly its own font, colour, size and style, whatever came before it on the page. The tests should also pin down where right-aligned and centred lines are placed, so that touching the frame output does not quietly move them.

Today `TKsQRRTFFilter::TextFrame` builds each frame's run as `\f<font>\cf<colour>\fs<size>` and then appends ` \b`, and probably the other style words, when the first line's `FontStyle` asks for them. Before the run comes `\par\pard` and the frame positioning words. That sets every character property the item needs, but it never clears one that the item does not need.

That is where the leak comes from. In RTF, `\pard` resets paragraph properties only. Bold, italic, underline and strike-through are character properties, and they stay on until they are switched off or the enclosing group closes. The test output shows each page as a single brace group holding all of its frames. So a `\b` in one frame stays in force for every frame after it up to the end of that page. Font, colour and size do not show the problem, because every run sets them again.

I see three ways to fix it. The first is to write explicit off-switches such as `\b0`, `\i0`, `\ul0` and `\strike0` whenever a style is absent. That adds noise to every run, and it would break again if a new style flag were added later. The second is to wrap each frame in its own braces. That changes the group structure around the `\par\pard` frame markup, and I would rather not disturb how readers take apart the frames. The third is `\plain`, one control word that resets all character formatting to the default. Putting it at the very start of the run, before `\f`, means it cannot undo the font, colour and size that follow. The style words still come after the size, as they do now. I will go with `\plain`, and add a short comment saying why it is there, because otherwise it looks redundant.

A frame with several lines, such as "first\par second line", still gets a single run at its start. Only the opening of the frame changes, so the lines inside it join exactly as before. I am not changing positioning, width or alignment. The slack logic that moves `left` for right-aligned and centred frames stays as it is.

In the tests, the fixture helper that builds the expected single-line frame needs `\plain` before `\f`. So do the two literal expectations: the styled one (`\fs24 \b \i \ul \strike r`) and the two-line frame one. Those updated expectations fix `\plain` as the first word of every run, including one that carries all four styles.

I also want a test for the alignment placement, since I am editing the code next to it. For `taRightJustify` and `taCenter`, a line at x = 1000 should give `\qr` or `\qc` right after `\pard`. `\absw` should equal the rounded-up text width plus the room, where the room is a quarter of the width rounded up, plus 60. `\posx` should be x converted to twips, minus the text width times the anchor share, minus the room times the left share. Both shares are 1 for right alignment and 0.5 for centred. Running both cases in one loop with `SCOPED_TRACE` and checking that the file contains the expected line keeps the test compact, and it pins that right-aligned lines keep their right edge while centred ones grow both ways.